The flash-wait line in the diagnostics always reads "Wait 10 minutes for IPCam to write bin to flash", even when the run waits a different length of time, such as a short wait in the lab. The line should give the wait this run actually makes, so the log is true.

Right now run_passes writes a fixed "Wait 10 minutes…" line and then sleeps for wait_ms. If wait_ms is configured differently, the log no longer matches what the engine does. The lab test TwoCamerasOnlyImage checks for the fixed ten-minute text, so it is really checking a constant, not the behaviour. I will build the line from wait_ms. A whole number of minutes reads as minutes, a whole number of seconds as seconds, and anything else as ms, with a singular or plural unit. When the wait is zero or less, no line is written at all, because claiming a wait that does not happen is worse than saying nothing.

The emit of FlashWait and the sleep itself stay as they are. The lab test should change to expect "Wait 200 ms for IPCam to write bin to flash", which pins the wait the test run makes. A failure message should tell the reader that the text follows that wait.